The pointer's wheel and pinch move a map by rewriting its region in degrees. This ignores that the map is Mercator, so zooming off centre lets the place under the pointer drift. It also ignores the map's own settings: a map with scrolling or zooming turned off still moves, and the input reports it handled the event. The wheel and the pinch should behave like the map's own gestures. The ground should move exactly with the wheel, and zoom should stay anchored under the pointer. A map that is not to move should stay put and report the event unhandled.

At present PointerInput has two helpers, panMap and zoomMap, that do their own arithmetic on the CoordinateRegion. panMap shifts the centre by delta over the bounds times the degree span, clamps latitude to ±85 and wraps longitude. zoomMap divides both spans by the factor and recentres linearly in degrees. Degrees of latitude are not linear on a Mercator map, so the anchor drifts, and a scroll of 40 points does not move the ground 40 points. Neither helper checks scrollEnabled or zoomEnabled, and the scroll and zoom paths return true whenever the map is not blocked for input. MapView already has its own pan handling through handlePan and a zoomBy(factor, around) that refuses when zoom is off. It lacks a public way to move the ground by points.

So I am pulling the Projection-based move out of handlePan into moveGround(delta, notify). I am adding a scrollBy that rejects non-finite deltas or a disabled scroll and notifies the delegate once. The pointer helpers become thin wrappers that return the map's answer. I could fix the degree arithmetic in place instead, but that would keep two models of the map. The drag recogniser already uses the projection, so the two paths should share it.

The test should pin down several things. Zooming by 2 halves mapUnitsPerPoint exactly. The latitude span halves only approximately. An off-centre zoom keeps the coordinate under the pointer on the same point. A wheel of 40 brings what was 40 points below up to the pointer. With scroll and zoom disabled, a drag, a scroll and a zoom leave the region equal to before, and the scroll and the zoom return false.